Units discovered on a serial port have no place to keep their serial console. A Brelt only holds its network protocol, so serial-backed operations have nothing to talk through. A unit should own its serial console, let operations reach it, and release it cleanly when the unit is torn down.

Right now Brelt owns a RundisProtocol and an InfoOperation through unique_ptrs. In the destructor it abandons a running program, then resets infoOperation and protocol in that order. Operation has a raw RundisProtocol pointer that is set from outside. Nothing exists for a serial console. I'll follow the same pattern. Brelt gets a unique_ptr to a SerialProtocol, which it owns. A setter takes ownership of the raw pointer and returns 0, matching the int-returning setters like setProtocolVersion. A getter returns the raw pointer. Operation gets a non-owning serialProtocol pointer, defaulted to nullptr, so operations on network units see null and not garbage.

In the destructor I reset serialProtocol after protocol, still after any abandonProgram call. Calling the setter twice replaces and destroys the previous console. The header needs a forward declaration, and the .cpp now includes serial_protocol.h so the unique_ptr can destroy a complete type. Whoever creates operations for serial units probably still has to pass the pointer to them. A test should check that the unit takes ownership (the console is destroyed with the unit or when replaced), that the getter returns what was set, and that operations default to null.